The Add Items dialog accepts any "Assign To:" code on OK, even one that names no user of the practice. Work items can then be created for nobody who can log in, and they would never be worked. OK should refuse such a code with a message, the way Reassign already does. The dialog should stay open so the user can correct the code.

Today the OK handler in TformWLItems11 accepts as soon as criteria() returns something. The assignee is never looked at. Reassign already refuses a code that names no user, and it also refuses an empty code when the practice requires an assignee. The Add Items run and the tickler's save are getting the same check through WorkListItems::checkedAssignee. I want the dialog to apply that check too, with the NotAdded wording. An unknown code then shows its error while the dialog is still open, and the user can fix it there instead of starting over after the run refuses.

I won't add a separate check in the dialog. Calling the same helper keeps the message and the rules the same as the run uses. The run still checks again on its own, so I'll leave a comment saying so. The dialog file needs the WorkListItems.h include. A test should set edAssignTo to a code that is no user's and click OK. It should then expect unknownUserMessage with the upper-cased code and NotAdded, and check that the dialog's result is not Accepted.